Reading a chain into an in-memory uniformized matrix gives only the transitions. For a UMB input, its initial states and the labels of its states are lost. Initial states asked for in the options are not applied either. Callers that solve on the matrix need both. The reader should keep them, and asked-for states should override the input's own in its numbering, for text inputs too.

Today write_umb does everything inline. It turns the first pass's per-state counts in chain.rows into row starts, adding a diagonal line where marks lacks has_diagonal. It then works out the initial states from the options or from a UMB input's own. The matrix path cannot reuse either step. I want to share this logic, not copy it. So I lift the row layout into lay_out_rows and the initial-state logic into initial_states_of, and write_umb calls both. Because the matrix reader lives elsewhere, I declare lay_out_rows and a matrix_sink in this internal header. The conversion can then recognise that sink. It counts rows in the first pass and calls lay_out with the laid-out rows before any transitions come. That lets each transition go straight into its row slot, using row_start[s + 1] as the next write position for row s.

If the second pass brings more entries for a row than the first pass counted, the sink must not write past the row. It sets overflowed instead, and that should probably be reported the same way as input_changed. Labels come from the index's annotations/aps that apply to states, with the alias used as the name when there is one. The test should pin down three things: that the initial states and the labels of states are read (goal on 1 and 3), that branch annotations are skipped, and that asked-for states replace the input's own.